When a menu from a window's menu bar is open and the user presses Escape, the menu closes but the menu bar keeps keyboard navigation. The next letters the user types open menus instead of reaching the text field, and Return can run a menu item such as Undo. This happens whether the menu was opened with its Alt chord or by moving across from another menu. Escape that closes a menu should return the keys to the window in one press, so typing goes where the user expects and nothing runs by accident.

The application-wide event filter currently routes only key, mouse, enter, leave and context-menu events to widgets. It passes Escape in a QMenu straight through to Qt. Qt closes the popup, but when that was the last menu the bar opened, the QMenuBar keeps focus in its keyboard mode. It only gives focus back to the window on a second Escape. Letters then trigger mnemonics, and Return activates the highlighted menu.

I will catch KeyPress events that match QKeySequence::Cancel on a QMenu in the filter. First I let the menu handle the event itself by re-sending it. A reentrancy flag, restored with QScopedValueRollback, lets that re-sent event through untouched. Afterwards, if the active window's menu bar has focus and no popup is still active, I send the bar a synthetic Escape, which acts like the user's second press. I do not reimplement the bar's focus handling, and I do not reach into private Qt state. Checking activePopupWidget matters for submenus: Escape in a nested menu only closes one level, and the bar must stay as it is. The bar is held in a QPointer because the menu's handling could destroy it. Returning true stops Qt from handling the original event a second time.

A test with a QMainWindow, a line edit and File and Edit menus should open a menu in both ways: the Alt chord, and Alt+F followed by Right. It then presses Escape once and checks three things: no popup remains, focus is back on the field, and typing "Parent" plus Return fills the field without opening a menu or triggering Undo.